The program can only float a body described in a SET file of elements. Many hull shapes exist only as closed triangle surfaces (STL, ASCII or binary, OBJ or OFF), and converting them into elements is slow and error-prone. The command line should accept such a mesh as the body with `--mesh FILE`, together with either `--displacement V` or `--mass M --density RHO`, and `--gravity X,Y,Z`. Numbers should read the same in every locale. Bad or conflicting combinations, including a SET file together with a mesh, should be usage errors. The help text should describe the new form.

Right now the parser knows only the SET-file form. `configure` installs the help formatter, sets the column width to 32, turns off Windows-style options so a path is never taken for an option, and calls `describeOptions`. `parseCommandLine` turns any `CLI::ParseError` into a `UsageError` and otherwise returns the options. The usage and description texts mention nothing but SETFILE and FourPillars.txt read from the SET file's folder. A mesh body needs three new inputs: the file, the volume (given directly or as mass over density) and the centre of gravity. None of these can be expressed today. I'll gather them into the `MeshRunInput` that sits in `RunOptions` as `mesh`.

For the numbers I won't bind CLI11 straight to doubles. I'll take each value as a string through `add_option_function` and parse it with `parseNumberOption` or `parsePointOption`, so '.' is the decimal mark whatever the locale and the mesh options read numbers exactly like the rest of the tool. Each option also records in a `hasDisplacement`, `hasMass`, `hasDensity` or `hasGravity` flag that it was given. That lets the later check tell "not given" apart from a value that happens to be zero. A `CLI::Validator` built from `numberProblem` or `pointProblem` runs before the callback, so malformed text becomes a parse error with a clear message, such as "'…' is not a number" or "is not a point X,Y,Z". The callback then only runs on text that parses. The validator functions take a `std::string&` because that is the signature the validator expects.

The rules that span several options are an either/or: displacement, or mass with density, with gravity required. I'd rather not force these through CLI11's `needs` and `excludes` chains. They express that badly and give awkward messages. So I'll check them after parsing with `meshOptionsProblem`, which probably lives beside `MeshRunInput` so the driver and tests can share it. On top of that comes the one rule that belongs to this file: a SET file and `--mesh` cannot be given together. Both checks apply only when the action is still `Run`, so `--help` and `--version` keep working even alongside a half-typed mesh command. A parse error still returns early with CLI11's own message.

Other pieces have to move with this. The driver must branch on `options.mesh.meshFile` to load the surface instead of the SET file, and turn mesh findings into warnings without a line number. It has to look for FourPillars.txt next to whichever body file was given, and not treat a body with no elements as empty when it has a surface. The JSON report should name the mesh and count triangles instead of elements. The help text here gains the second usage form and explains that the mesh is taken in its file's coordinates and unit, and that the pillar file comes from the mesh file's folder.

One edge case is a mesh option such as `--gravity` given without `--mesh`. That is left for `meshOptionsProblem` to reject, and I need to confirm it does. Another is an empty `--mesh ""`. My SET-conflict check keys on a non-empty `meshFile`, so it is worth a look whether that should be an error too.

Tests should pin down several things. A valid mesh command parses to `Run`, with the values and the has-flags set. "1,5" for a number gives the "is not a number" usage error. A point with the wrong form is rejected. A SET file plus `--mesh` yields exactly "a SET file and --mesh cannot be given together". `--help` with incomplete mesh options still gives help. The existing SET-file forms must parse unchanged.